Single-precision Erf HA currently forms both formula parts (the 9x/8 sum and the table part) for every lane, even though most registers on ordinary arguments need only the table part. The goal is a faster kernel that still rounds within 0.6 ulp of MPFR. Each lane's result must not depend on its neighbours, especially near the row boundary and beside NaN, tiny or zero lanes.

Today every Erf HA lane takes one combined path: rows with |r| <= 1/8 store E_hi = ±0 with E_lo and D' shifted by 9/8, and the kernel always adds the exact 9x/8 sum. I want a register whose four lanes all lie beyond the seam to take only E_hi + (E_lo + D S). Other registers would take both formulas out of line, each lane picking by its row. To make that fast case common, the 9x/8 rows have to shrink to |r| <= 7/128. The generator's condition becomes |k| <= 7, and the table comments must change with it. I can't go lower, because E_hi + D S alone reaches 0.73 ulp at r = 1/32 and 0.91 at 3/128. At 1/16 and up the rounded part stays below 0.067 of erf x. Arguments round to the nearest row, so the seam sits at 15/256, halfway between 7/128 and 1/16.

The test should cover the seam itself. I'll take consecutive floats from just below 15/256 to just above it, in both signs. Each goes once beside three lanes beyond the seam, checked against MPFR at 0.6 ulp, and twice more in registers among NaN, a subnormal, -0 and a value in the 9x/8 rows. Each lane must also match what it gives alone. This pins both the fast path and the mixed path, including lanes whose d and 9x/8 sum are zeroed so they raise no flag.